Test helpers are copied across several test files. The deterministic byte-pattern generator is written out again in at least five places, with small differences. One version takes no seed, one has a default seed and the others require one. The HASHED helper, a block with its frames plus a hashed 2D engine, lives privately in one test file, so other tk_2d engine tests cannot reuse it. I want each of these helpers defined once in shared test fixtures so the copies cannot drift apart and new tests can use them directly.

This tk_2d engine test header currently defines its own `pattern(bytes, seed)`. It seeds an LCG with `seed * 2654435761u + 1` and takes bits 16–23 of the state for each byte. Other test files carry near-identical copies. Most of them match exactly, but one has a default seed of 1, and the HIP KMM test has a seedless `pattern(bytes)` that starts from state 12345. Meanwhile HASHED, which builds a GRID_BLOCK, sets its frames, makes an ORBEX_TK_2D_ENGINE over the block and calls `hash_sector()`, sits in an anonymous namespace in the merge-predict test file. There it can't be shared.

My plan is to drop the local `pattern` here and include a shared `tests/fixtures/byte_pattern.h`. I'll add the same include to every file that had a copy. I'm moving HASHED into this shared tk_2d header rather than into a new fixture, because it depends on GRID_SPEC and GRID_BLOCK, which are already defined here. While moving it I'll add a `crc(row, ip)` accessor beside `code`, built on `tk_2d_hash_crc`, so tests can check both fields of the hash word.

The risky part is the seedless HIP KMM version. Its starting state of 12345 doesn't fall out of the seeded formula for any obvious seed. So the shared header probably has to keep that variant somehow, or those expected values need a look before they change. The default-seed caller also needs the default preserved. The tests should pin this down: the existing frame and hash expectations have to pass unchanged, which shows the shared generator produces the same bytes as every copy it replaces.